Today a skin can be checked, converted or rendered from the command line, but there is no way to bundle it into a single zip for sharing. A pack command is wanted that writes the skin as convert would, with a preview picture beside skin.ini, into one zip that every command can open again.

At present main builds a plain QCoreApplication for every command except render. For render it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because drawing a skin needs the fonts of a graphical application but never a display. The new pack command puts preview.png into the zip, drawn as render draws it. Under a plain core application that drawing would probably fail or lose its fonts. So pack has to take the same path as render. I widen the argv[1] test to match "pack" as well. That is better than building a GUI application for every command, since the rest should stay plain programs. I also update the header line and the comment to say that pack draws too.

The command itself lives elsewhere, along with its help text and its use of the archive writer. Tests should check that pack succeeds on both a folder and an archive source. They should also check that the zip's files match convert's output byte for byte. Refused archives must leave nothing behind, a .zip included.